The player's window has no way to pick one of the plug-in's programmes, and it does not show which programme is playing. People want to choose a programme from the window while listening and see the current one. Picking a programme should behave like a session's programme change, and after a restore the window should still show the right one.

Today this header only declares ReadProgramValues, which reads, on a scratch plug-in, what each programme-selecting automation event sets. For the window's programme bar I also need every programme in the catalog, indexed by programme number. The simplest way is to build one selection event per catalog entry and reuse ReadProgramValues. I would rather do that than write a second reader. The engine then needs a noexcept way to copy a programme's row into the ParameterTable when a bar choice arrives through the edit queue. NaN entries mean the programme leaves that slot alone, so those keep their value.

The plug-in's state does not record which programme was chosen, so after a restore I have to infer it. I compare each row against the table's current values, skip NaNs and the programme parameter itself, and pick the match that sets the most values. That way a full programme beats one that only sets the slots, and an empty row never wins. With no match the result is -1. Tests should pin down the NaN skip, the preference for more set values, and the -1 case.